The command test suites each carry their own copy of the default model name, their own way of making a served Goal or Skill file unfetchable, and, in one suite, a wrapper that breaks a file after the agent runs. These helpers belong in the shared sandbox header, so every suite uses one definition and stays in step.

Today the shared sandbox header offers the AgyCall record, the agy_argv builder and the serve helper. The per-command tests then fill the gaps themselves. Several test files each declare an identical kMedium string. They remove a served file by reaching into download_root() directly, and one of them has its own unserve member. The kiln tests define break_after_agent_run locally: a wrapper script that runs the real agy and then swaps the target path for a folder. Sproutling and tomewright still hand-build argv vectors even though agy_argv already exists. When these copies drift, tests start asserting different defaults.

I'll put kMedium in the header as an inline const string, so the many translation units that include it share one definition without ODR trouble. I'll declare unserve as a const member next to serve, and break_after_agent_run as a member next to hide_agy, since it also changes what `agy` resolves to on PATH. Their bodies move into the sandbox source, along with the sys/stat chmod. Afterwards the callers drop their local copies and call agy_argv with explicit folder lists. The existing assertions on argv equality and on the missing-file errors should still pass unchanged. That shows the move kept the same behaviour.